The MIDI output code has no way to know when the playback engine is about to start, has just started, or has stopped. It needs those moments to prepare, begin and tidy up its output around each song. Transport should announce them as they happen.

Right now Transport::startPlayback sets the song position, stores state.startPosition, calls applyMixer and then engine.Play. Afterwards it records state.playingSong and goes on to the check for a missing audio driver. stopPlayback hides the playback window, clears the playing indicator, calls p_.engine.Stop and then resets the shown position and the playing row. None of these steps tells anyone else what happened. The MIDI output side only gets songStopped, songAdvanced and positionShown, and those do not line up with the engine calls. I am adding three signals on Transport, with a comment saying they exist for the MIDI output. Signals fit the way Transport already talks to other parts better than calling the MIDI code directly.

Where each signal fires matters. aboutToStartEngine goes right before applyMixer and Play, so listeners can set up while the engine is still idle. engineStarted goes after playingSong is set. engineStopped goes right after engine.Stop. One edge case: when Play fails, startPlayback calls stopPlayback, so engineStopped fires. engineStarted still fires afterwards, and the listener probably has to live with that order. Tests should check the order of the three signals, and check that a normal stop emits engineStopped exactly once. The MIDI code that connects to these signals still needs writing.